When a player picks the lowest mouse sensitivity in the settings dialog, the choice does not seem to survive saving and reloading the settings file. The lowest slider position should be a valid sensitivity like any other and come back unchanged after a restart, so players who want the slowest mouse keep it.

The dialog round-trip test already drives the main form, saves settings, recreates the windows and reloads from gackatron.ini. It then checks the whole state string, which includes "sens" for the trackMouse slider. It currently sets the slider to 8, a middle value that never touches the boundary. My suspicion is that the load or save path treats a sensitivity of 0 as "missing" or "invalid". It might use a zero check or a greater-than-zero bound and fall back to a default. If so, the lowest setting is silently replaced. I still need to read the settings code to confirm exactly where 0 gets lost and correct that comparison so 0 is accepted as in range.

For the test, I would rather move the existing round trip to 0 than add a separate case. The rest of the state (fullscreen, invert, map, proxy, name) then still checks that nothing else regresses. A short comment marks 0 as the lowest sensitivity and says it must be kept. The expected string becomes "sens 0" with everything else the same. That pins the boundary: if 0 ever turns into a default again, the comparison fails.